When a map bundle's floors define no entrances or exits, the graph processor still receives a real-looking id of -1 as the default entrance or exit. Absence should be expressed explicitly, so that a legitimate id of -1 can't be confused with "none found".

Right now createGraphFromBundle walks metadata->floors() and takes the ident() of the first entrance and the first exit it finds. It uses -1 both as the "not found yet" marker inside the loop and as the value passed to setDefaultEntranceId and the exit setter when nothing is found. So "no entrance" and "an entrance whose ident is -1" look the same to the processor and to the loop's guard. I'll switch both locals to std::optional<int> and make the guards test for emptiness. That keeps the first-found-wins behaviour and drops the magic number.

This changes the type passed into setDefaultEntranceId and probably the matching exit setter. Those CGraphProcessor signatures, and every place that reads the stored defaults and compares them against -1, still need a look and an update to handle an empty optional. Tests should cover a bundle with no entrances or exits (defaults stay empty), one where only a later floor has entrances (that floor's first ident is used), and, if ids can be -1, that such an id is kept.